Today, pressing Ctrl-C during `bfk copy` sets a flag and nothing more. The terminal stays silent until the chunk under way finishes. On a slow link that chunk can take minutes, so the user gets no sign that the keypress was noticed and no way to stop sooner. The first Ctrl-C should say at once on stderr that the copy will stop after the current chunk, and that another Ctrl-C stops it immediately. A second Ctrl-C should give up the chunk under way and keep the whole chunks already received. A Ctrl-C that comes before the copy session exists should also take effect.

At present the SIGINT handler, OnInterrupt, only sets ConsoleCopyHost::interrupted to 1. The next RunPending turns that into Cancel. Cancel clears running, and the copying thread notices only between chunks, so a chunk that takes half a minute or more on a slow link leaves the person waiting in silence. Nothing in the flow lets a second press do anything different from the first. CopySession now has StopAtOnce, which sets stopAtOnce and clears running, and ReadChunk can throw CopyStopped to cut off the chunk under way. The console side needs to reach that.

Inside a signal handler I may only do async-signal-safe things. So the messages go out through a bare write(2) of fixed text, with _write on Windows. The session pointer sits in a lock-free std::atomic<bf::CopySession*> that RunCopy sets while the session runs. The handler counts presses. The first sets interrupted to 1, prints that the copy stops after the chunk under way, and returns. Any later press sets interrupted to 2, calls StopAtOnce on the stored session if there is one, and says it is stopping now. The progress line may be on screen without its line end, so the handler checks progressLineShown, writes a newline first, and clears the flag so the message starts on a fresh line. Formatting through the host, or printing from the copy thread, would wait for the very chunk the person wants to skip. On Windows the C runtime resets the handler before calling it, so the handler has to re-register itself.

There is a window between installing InterruptAsCancel and storing the session. If two presses land in it, runningSession is still null, so right after storing I check whether interrupted is greater than 1 and call StopAtOnce myself. I clear runningSession before the session is destroyed so a late signal cannot reach a dead object. The header gets progressLineShown, and the host probably needs to keep it in step whenever it draws or ends the progress line. That still needs a look.

A test should start a copy against a very slow simulated camera and wait until the output file is open beside the chosen one. It then sends SIGINT and checks that the "Ctrl-C again" text shows up on stderr before any chunk finishes, sends a second SIGINT, and checks that the process exits promptly. The existing file must be left unchanged and only whole chunks kept.